When the PulseAudio server is held up just before a stream's end, it plays silence where the stream's last samples belong, but no playback gap is counted. The reason is that the stream is no longer marked playing by then. Such gaps should be counted like any other, so the gap count matches what is actually heard.

In the underflow callback I decide whether the underflow came before the end of the image. When the stream starts at index zero and the server reports an underflow index, I compare that index halved with count. Otherwise I fall back to st->next. An underflow past the end only sets ranDry. One before the end bumps m_playbackGaps, but only while st->playing is still true. If the clock has already reached the end while the server was stalled, playing has probably been cleared, yet the server's index proves the gap lay inside the image. The gap was audible and goes uncounted.

My fix is to name the indexed condition and also count the gap when it holds, whatever playing says. The unindexed fallback still needs playing, because st->next says nothing about what the server actually played. The test should stop asserting that the full length was heard. Instead it should treat a sound shorter than count − 2 as a gap at its end, and then expect the gap count to agree.